In the warehousing book, lease and temperature-monitoring actions such as ListLeases, GenerateLeaseBills, IngestTempBatch or ListAlertCenter still answer "功能开发中". Users cannot manage space leases and their bills, register temperature sources, feed readings or see the alert centre. These actions should be served in the warehousing book itself, and through the "warehousing." prefix in other industries' books.

Today the action_table in this dispatch file holds the box, location and move actions. Any other name falls through to the "功能开发中: <name>" answer, and ListLeases is one of those. The lease and temperature handlers now live in their own units, lease.h and temp.h. So I include both headers and add their entries to the table. For leases that means listing, get, save, delete and terminate, plus listing bills, generating bills and settling a bill. For temperature it means listing, saving and deleting devices, ingesting a batch, and listing logs, alerts and the alert centre. A separate route would work, but the table is already the single place where a name becomes a handler. Putting the names there means exact names and the "warehousing." prefix resolve the same way, with no extra code.

leaseFeeModes() returns a static set. I call it once in register_module, before Register, so the module's constants are built before it serves any action. For the dispatch test, ListLeases and ListTempLogs must now succeed. That holds in a warehousing book and as warehousing.ListLeases from eyewear. A name still to come, such as WarehouseOverview, should keep the "功能开发中" answer both bare and with the prefix. Bare names outside the add-on groups should still stay with the other industry.